The settings loader quietly accepts files with extra bytes after the last field. Something that only begins like a settings file, such as a results report, loads as meaningless values. Such files should be refused with an explanation, and the existing failure guarantees must still hold.

The file I'm changing is a fuzz entry point. It feeds arbitrary bytes to LoadSettings with a sentinel record. When the load is refused, it checks three things: the cause is one the reader actually gives, which today means only EndOfFile or BadLength; the error text is non-empty; and the record still equals the sentinel. Once the loader stops ignoring trailing bytes, refusal will become common for fuzz inputs. Any input that parses all the fields and still has bytes left over will now be refused with NotSettingsFile. Without a change here, that cause would trip the "refused with a cause the reader never gives" check.

So I only widen the allowed set of causes to include NotSettingsFile. I don't relax anything else. The sentinel comparison still matters, because the trailing-bytes refusal happens before `settings` is assigned. The non-empty text check still applies as well, and it covers the new message that reports the byte count. The mutation test in the other suite needs the same widening.